Several source lines in the job-file tests run past the project's column limit. Examples are the expectError calls that check "not a job file" and the "ends in a partial record of 500 bytes" refusal, and the line that builds the truncated bytes. The formatter flags these, and the same is true in other sources. The tests should match the project's clang-format style so that a format check passes cleanly. Their behaviour must not change.

In this test file a few statements have grown too long for the configured line width. They are the test::expectError<FormatError> call around openJob that expects the file path followed by ": not a job file: ", the one around saveJob that expects "ends in a partial record of 500 bytes", and the definition of bytes that joins encodeJob of two sample boards with the first 500 bytes of sampleRecord(). Nothing in them is wrong. They simply do not match what clang-format would produce, so a format check complains. The same kind of overrun probably shows up across the other tests and sources, as with the long expectError calls and the one-line throw statements.

I want to run the formatter rather than rewrap by hand, so the layout matches the configured style exactly. That means breaking after the lambda argument and aligning the message under it, and moving the right-hand side of bytes onto its own continuation line. I will not touch tokens, expected messages or assertions. The 500u partial-byte count, the 2u board count and the check that the file stays byte-for-byte unchanged must stay the same. No new test is needed: the existing tests should pass unchanged, and the format check itself pins down the result.